The Grid menu offers a Brick entry, but choosing it does nothing. Only square and knitting charts work, so users cannot make bead charts in brick stitch. There every second row or column is shifted by half a bead and is one bead short, and beads carry colours only. Brick should be a full grid type. Users should be able to create a new brick chart and switch between brick and the other types. Because brick cannot keep symbols or lines, they should be warned before existing data is lost. The brick settings lists for grid, orientation and grid colour should all work.

At present the controller owns one sheet, the square GridSheet held in frmGrid_, and activeSheet simply returns it. The grid menu handlers only toggle between square and knitting through switchSquaresKnitting(bool), which hard-codes mnuGridBrick to false. The orientation, scale and line-width handlers reach frmGrid() directly. So a brick chart has no sheet to draw on and no path into the switch.

I'll add a second owned sheet, a BrickSheet with its own DrawSurface. loadBrickSheet unloads whatever sheet exists first, so only one is ever live. loadSheetForGridType picks the sheet from the state, and activeSheet returns whichever sheet exists. One boolean switcher won't cover three types, so I'll replace it with a switch keyed on the type string. It returns early when the type is unchanged or no sheet is open. Changing to or from brick loses data, so in that case it asks for OK or Cancel when has_data() is true. Square and knitting can still change into each other without that question. The handlers that don't care about the sheet kind should move to activeSheet. New File also needs work. A brick sheet selects its stored grid colour rather than numbering rows and columns, and both kinds share the legend setup through one helper. The menu and the three new lists need wiring in the main window.

Tests should cover several cases. Switching s↔k should keep data with no question. Switching to or from b when there is data should ask, and Cancel should leave the type unchanged. The type string should be s, k or b, and activeSheet should always be the loaded sheet. Clear All Lines should stay disabled for brick.